Three command-line tools repeat the same small helper. It checks that an option's value is a number, or a number above 0, and keeps the text as typed, the way the program's boxes keep typed values. The helper should live once in the shared option parser, so each tool takes these options the same way.

Today Parser::number takes a std::optional<double> and stores the parsed value. Yet the analysis options (--width, --height), the plot tool (--zmin, --zmax) and the batch tool (--zmin, --zmax, --diagmin, --diagmax) want the text the user typed, not the double. Each of them builds its own lambda around cli::ReadNumber or cli::ReadPositiveNumber and passes it to option(). I'll change number to write the accepted text into a std::string and add a positiveNumber beside it. Both validate with the existing readers and store v only when the reason is empty. I'll also put a header comment on them. Whether any caller still passes an optional<double> to number needs a look.

The batch tool's fields are std::optional<std::string>. So it parses into local strings and copies one into its range only when non-empty. That relies on the number readers never accepting empty text. Tests should pin that valid text is kept exactly as typed, and that a bad value leaves the target untouched and returns the reader's message. They should also check that positiveNumber rejects 0 and negatives, and that an empty value is refused.